The cone's code is meant to be split by topic, and one source is meant to hold every conversion of an Ov_Cone into host entities. Today that is not so. Explode sits with construction, filing and listing. The copy into model space as a polygon mesh, and the copy as the current view's flat outline, sit with the surface drawing code. Anyone looking for "how a cone becomes host entities" has to search three files. I want all conversions gathered in one place, and the file header comments made accurate, with no change to how exploding or copying behaves.

Today the conversion file holds the polyface mesh of the wall, the solid (right frustum, oblique cylinder swept through a temporary extruded solid, or oblique frustum cut from an elliptic cone), the hidden-line centre line and the sub-entities. Three other conversions live elsewhere. Explode is in cone.cpp beside transformBy and the grip and snap code. copyAsMesh and copyAs2DView are at the end of cone_shell.cpp, whose header even admits it holds "the two copies made into model space". That placement is historical, not topical. The shell file should be about surfaces drawn through AcGi, and cone.cpp about the object's state.

I'll move explode, copyAsMesh and copyAs2DView into the conversion file unchanged and leave their bodies alone. The other option would be to split the conversions into yet another file or leave them where they are. Both keep the scatter, and the header of cone.cpp already describes a layout with drawing, surfaces and conversions each in their own file. In the same pass, transformBy and the two line-projection helpers, nearOnLine and perpOnLine, leave cone.cpp for a separate edits source. That only matters here in that cone.cpp's header must now list just construction, copies, drawStyle bits, filing, listing, extents, ring points, outline search and the factory. cone_shell.cpp's header must drop the mention of the two copies.

The moved bodies need headers the conversion file didn't include. copyAs2DView uses the current view direction, the UCS plane for it, the projection of curves into model space, the working database's current layer and a tolerance compare. explode and copyAsMesh use the polygon-mesh helpers. So I'll bring in the database header and the UI, draw, flat-view and tessellation helpers, plus the geometry and viewport headers and the standard array, iterator and vector headers, probably mirroring what the shell file pulled in. I'll also put ov_cone.h first, so the file checks that the class header stands on its own. Some of these may turn out unneeded, and the shell file's include list still needs a look to see what it can drop.

Behaviour must carry over exactly, including details that look odd. explode hands back the centre line and the wireframe pieces, meaning two wall lines at the radii along a unit perpendicular of the axis and the two end circles. The mesh part, though, is added straight to model space on the current layer and is not appended to the returned array; the comment says so and I keep it. copyAsMesh removes the seam point and the last ring point before building a 2 by n closed mesh and sets kQuadSurfaceMesh, which explode's mesh does not. copyAs2DView falls back to the Z axis when there is no view direction. It skips the silhouette lines when the axis is parallel to the view or the radii are equal within tolerance, samples 100 ring points for the outline search, frees every temporary curve after projecting, and adds the centre line only when the draw mode asks for it.

Since the functions are members declared in ov_cone.h, moving their definitions needs no header change, and no caller changes. The anonymous namespace in cone.cpp keeps only kSubclass once the helpers go, and the edits file must define them itself. I also need to make sure the build lists the edits file and that nothing in cone.cpp still refers to the moved helpers.

A test should pin down outputs, not locations. For a right cone, an oblique cylinder and an oblique frustum, explode under each draw-mode bit should return the same entity count and geometry as before, and it should add exactly one mesh to model space when the mesh bit is set. copyAsMesh should produce a quad-surface polygon mesh of 2 by n vertices. copyAs2DView with a view along the axis should give only the two projected circles. With an oblique view it should add the silhouette lines, and with the centre-line bit set the projected centre line should land on the current layer.